Today the tool can plan disc sets and write an image for one set, but it cannot put sets onto real discs. Users want to see which optical drives there are and what disc each holds. They also want to write chosen sets, or all of them, straight onto blank discs in a given drive, and have each disc read back and checked. Without the check they cannot trust a disc.

The header already declares DiscOffersCommand and WriteDiscCommand. WriteDiscCommand writes one set's image and checks it, and VerifyCommand checks folders. Nothing talks to a drive. I'll declare two commands. DrivesCommand lists each drive on one line: device, vendor and model, and what LookAtDisc finds in it. BurnCommand takes the root, the set names (empty means all), a drive, the CommandUi and a VerifyResult to fill. I want both the journal refusal and PlanImages' refusals to come before any disc is touched, so a bad set or an unfinished operation never wastes a disc. VerifyCommand's test for an intact folder has to serve the burn's read-back too, so I'll pull it out as a shared Whole() helper rather than copy the condition.

Between discs the user has to insert a blank. So the confirm path needs a new InsertBlank question, and on a terminal it waits for Enter. End of input or Ctrl-C counts as a No, and a No ends the run with what was already written. Other cases to handle: a disc that isn't blank or is too small, which DiscRefusal catches; and a stop or failed write, where I look at the disc again to say whether it is still blank or spoilt. The CLI needs --drive (verify and burn only), "burn needs --drive DEV", "missing SET", and burn added to the --yes list. A test should burn two CD sets to a stdio: file and close the input at the second prompt. It should expect exit status 1, the first set verified and written, and "Stopped before CD-B was written."